The program is slow to start. Two things cost more than they should. Loading the window icon and the pictures probably pulls in every image plug-in Qt has, because the image format is guessed rather than taken from the file name. Setting the row font on each drop-down list makes each one build its pop-up list straight away. Startup should be quicker, and the window, icon, buttons and rows should look exactly as they do now.

Today `programIcon` adds each of the five icon sizes with `QIcon::addFile`, and `PictureBox` asks `QImageReader(pictureFile)` for the size. Neither names a format, so the reader guesses, and guessing probably loads every image plug-in. The fix is a single helper that reads a picture in the format its suffix names, with auto-detection off. `programIcon` and `PictureBox` will both use it. `PictureBox` then has to add the "@2x" file itself when the screen is dense, because `QIcon` would otherwise have found it. `addPixmap` takes the size from the pixmap, so the icon still holds the same sizes.

The rows are the second cost. In `createRows`, each `QComboBox` gets `setFont(rowFont())` after it is made, and a list given a font late builds its pop-up at once. I could defer that work per list, but setting `rowFont()` on `Form1` itself is simpler. The combos and `LineField`s then inherit the font when they are made, and their own calls can go. The catch is that every other child now inherits the row font too. Push buttons must keep the interface font, so `addPushButton` sets `QApplication::font()` with every property marked resolved, and inheritance no longer applies to them. Labels and other children still need a look. A test should check that the combos and fields carry `rowFont()`, that the buttons carry the application font, and that the icon still holds all five sizes.